The uncertainty-source dialog is hard to maintain. Loading a record and applying the edit level are each one long routine split only by numbered comments. The comment panel's copy, paste and word-wrap handling sits inside the dialog, although it is a unit of its own. The way limit methods pick their degrees-of-freedom option is separate from the rest of that dispatch. I want the dialog restructured so each stage of loading and of locking can be read and changed alone, and the comment panel handled as one piece. What the user sees must not change.

Today LoadUncertaintyInput runs as one block in stages. It resets the flags and chart formats, takes the owner quantity's value, unit and symbol, and shows presets. It then decides editability, loads the comment and caption, and loads the method's page. ApplyEditLevel is built the same way. It sets the states for levels 0 and 2, and at level 1 it works through every template lock inline. An `explain` lambda adds the tooltip, and each lock's setReadOnly or setEnabled call is repeated for every control. The comment panel's three actions have their own slots on TfOrvek6, SpeedButton_CopyCommentClick, SpeedButton_PasteCommentClick and WordWrap1Click, which ConnectInputs wires up. That pulls markup reading and QTextCursor into the dialog's sources.

My plan is to give each numbered stage of the load but the editability decision its own private member, called in the same order. I will also split the page load per method, with one loader for the estimate page, the limit pages, the series mean and so on. Order matters here. activeMayChange must still be read from CheckBox_Aktivita after the presets and before the comment load, and NormalizeSourceRecord must run before the common fields are shown. The readings-cut message stays last.

ApplyEditLevel splits into SetEditableByLevel, ApplyFrameLocks, ApplyLimitPageLocks or ApplyMethodPageLocks, and ShowTemplateLockStatus. ForgetTemplateLocks still runs first, and the early return still happens unless EditMode is 1. Level 1 therefore still starts from level 2's states. I could keep the lambda, but it cannot be shared across the new members. Small LockEdit, LockList and LockGrid helpers are better because they pair each lock's effect with its tooltip. A lock then means read-only for an edit, disabled for a list and no in-cell editing for a grid. A nonzero lock value counts as locked, just as before.

The comment panel moves into a TCellCommentBox that the dialog holds as Comment. Panel_Popis through WordWrap1 become its controls. I keep the raw pointers because ApplyEditLevel still enables and disables the copy and paste buttons by level. For the limit methods, the private ApplyLimitOption(int method) is replaced by a public ApplyLimitDofOption that takes a sub-page index. The caller converts with LimitMethodIndex after checking IsLimitMethod. A table of the six ApplyDofOption2_x members is simpler than a switch. The index must stay within those six entries, so I still need to check that LimitMethodIndex cannot return anything else. Other callers of the old function also need a look.

Tests should confirm that loading each method gives the same page, presets, choices and colours as before. They should cover the limit methods choosing the right degrees-of-freedom option and method 0 still using ApplyDofOption1. At edit levels 0, 1 and 2, controls should be enabled or read-only exactly as before, and locked controls should carry the tooltip at level 1. A limit method must get the limit-page locks and not the others. The comment's copy, paste and word wrap must still work through the box.